Loading a text into the editor is written out three times in the document commands: for the New template, for a finished Open, and for the text handed over at start-up. Each copy keeps the read file's encoding and mark for Save, puts the text in the text box, notes whether it is empty and drops the spare copy. If one copy is changed and the others are not, they will drift apart. The date shown in panel 3 after Open is also formatted privately in this file, so no other code can show a file date the same way. Both should have one shared definition, with no visible change in behaviour.

Today New(), finishOpen() and takeStartText() each assign a StoredText to stored_, call view_.setLyricText(stored_.text), check whether the text is empty and then clear stored_.text. Only takeStartText returns that check. New turns it into TemplateText::Empty or NotEmpty, and finishOpen passes it to editor::afterOpen. The steps are identical, so I will give DocumentCommands one private helper that takes a StoredText by value, moves it into stored_, fills the text box, clears the stored text and returns whether the text was not empty. takeStartText becomes a thin wrapper around it, and the helper needs a declaration and comment in the class header. I will also comment why the text is cleared: the text box holds the only copy. The sequence stays in one place so any later change to what is kept for Save happens once.

Some behaviour has to stay exactly as it is. In New, when the template read fails, found must remain TemplateText::NotRead and stored_ must be left alone, so the helper is only called inside the read.ok branch. In finishOpen, read.stored is moved in, which matches the current move. The order also matters: setLyricText must see the text before it is cleared.

The panel 3 formatter, fileDateText, currently sits in this file's anonymous namespace. I will move it to an editor header as editor::fileDateText so other code can use it. Other commands probably show a file date too, and that needs a look. The new definition must keep the format "dd/MM/yyyy HH:mm:ss". Tests should cover three cases: New with an empty template gives Empty, with text gives NotEmpty, and with a missing template gives NotRead. After Open, panel3 should show the date in that format, the editor should show the text, and stored_ should keep its encoding while its text is empty.